A seismic tie can only use a single trace today: one picked by number, by inline and crossline, or the trace nearest a typed well position. Its position is always read from the CDP X and Y header words. Two things are wanted. First, a tie should be able to use a bilinear blend of the four 3D traces around the well, so that a well lying between traces is not snapped to one of them. Second, the user should be able to take positions from the source X and Y header words, because some surveys fill only those. Saved projects must record both choices. Files saved before this must still open unchanged.

The source writer and reader in this file handle three kinds of SEG-Y choice. For the lines and number choices they write the trace, inline and crossline numbers along with the line bytes. For the nearest choice they also write well x, well y and distance. Nothing records an interpolated choice. Nothing records which header coordinates the position came from, because CDP was the only option. The model now has a kInterpolated choice, a TraceCoordinates enum defaulting to kCdp, and inlinePosition and crosslinePosition fields. The word tables and the read/write code have to follow.

I add "interpolated" to kChoiceWords and a new kCoordinateWords table mapping kCdp to "cdp" and kSource to "source". I write "coordinates" only when it is not kCdp. On reading, I parse it only if the field is present. Older files never carried the field, so they read back as CDP exactly as before. Files with CDP coordinates also stay byte-identical, with no extra field. The JSON output follows the same rule and emits coordinates only for source. I keep the field inside the SEG-Y block next to the line bytes, since a text-file trace has no header coordinates.

The well x and y fields are now shared by nearest and interpolated. Distance belongs to nearest alone. Interpolated instead stores inline position and crossline position, the well's fractional place among the lines. I split the condition into three blocks rather than duplicating the well fields under each choice. That keeps the field order stable and mirrors how LoadSegyTrace fills the source. The trace, inline and crossline numbers still get written for interpolated, since they name the blended trace nearest the well.

A test should round-trip each choice and check equality through SeismicSource's defaulted operator==. That means nearest with CDP, nearest with source coordinates, and interpolated with fractional positions. It should also check that a block with no coordinates field reads as kCdp, and that an unknown coordinates word is rejected by f.Word.